When the measurement table is printed as CSV to a terminal, a cell value that comes from the meter can hold escape sequences, carriage returns or bidi overrides, and these act on the terminal. The fix should show such values as visible, printable text on a terminal. Files and pipes should keep the exact bytes. This should also hold when --utf8 is given.

Today CsvBytes builds its text through CsvText, and that call passes every cell to AppendCell exactly as it stands, whatever the encoding. A meter value holding ESC, BEL, CR/LF or U+202E therefore reaches stdout raw. The command side also picks Utf8WithMark whenever --utf8 is set, even when the output is a terminal. So a person who asks for UTF-8 gets no protection at all. I will key printing on the encoding: the terminal path is the only one that uses plain Utf8, and files and pipes use Utf8WithMark or Utf16LE. That lets CsvBytes escape cells through protocol::Printable only for Utf8. The caller must then choose Utf8 for a terminal before it looks at options.utf8. CsvText stays unescaped by wrapping a private CsvTextOf that takes a flag.

The test should pin both cases. With Utf8 the cell must come out with \x1b, \x07, \r, \n and \u202e escapes and no quoting. With Utf8WithMark the same cell must keep its raw bytes inside quotes, because it contains CR/LF.